Every brakmorctl verb parses its own command line by hand: the quarantine verbs, put and the rest each pick flags out of a word list, check --wait themselves and print their own usage errors. Messages and checks drift between verbs, and the help is kept apart from the parsing. The whole command line should be declared in one place, with every verb, its options, their checks and their help. Each verb should receive its options already parsed and checked. Bad command lines should exit 2 with one line on stderr, and `check` should keep the monitoring exit codes.

Today the quarantine verbs take an Args object and do their own parsing. Change reads --wait through args.Option, runs ParseSeconds on it, and on a bad value reports "--wait takes a number of seconds" and returns CTL_USAGE. Selection reads --all and the remaining words. It rejects the case where both or neither is given, and it rejects any Args error, in each case through CtlUsageError; the hint about 'quarantine list' is given only when both or neither is given, and an Args error reports args.error() instead. Verb_QuarantineList reads --json and calls NoRest. Each verb repeats this pattern, and put does the same work again for --file, --wait and --quiet.

The command-line program is moving to a single CLI11 declaration. It will give each verb a plain options struct: JsonOptions for list and QuarantineChangeOptions for retry and drop, the latter holding all, numbers and waitMs. The header comment promises that values are in range and well formed before a verb sees them. So this file should drop its own parsing and take the structs by const reference. Change reads o.waitMs directly. Selection fills the picked set from o.all and o.numbers, and Verb_QuarantineList reads o.json. The Args class goes away in the header, so leaving any Args use here would no longer compile.

One check does not move. Validating each number against the entries in the dead-letter file depends on how many entries the file holds, and the command line cannot know that. That strtoul loop stays in Selection, and it keeps reporting through the exitCode out-parameter. The other check is that exactly one of --all or numbers is given. It can only be dropped here if the new declaration enforces it, probably with an exclusion plus a requirement that one of them is present. I still need to confirm that in the command-line file. If I get it wrong, retry with no arguments silently does nothing and exits 0. The same goes for rejecting a negative or malformed --wait, which now belongs to the Seconds helper there. The 60000 default for waitMs lives in the struct, so the default stays 60 s.

The error path in Change stays as it is. If ReadEntries or Selection fails, the handle is closed and the code returns rc, or CTL_FAIL when rc is still CTL_OK. A number that is out of range for the actual file therefore still exits with whatever Selection sets.

Tests should pin down several cases. Retry or drop given both --all and numbers, or neither, exits 2 with one line on stderr before the buffer file is touched. A bad --wait exits 2 the same way. A number of 0, one above the entry count, or one that is not numeric is rejected after the file is read. --all picks every entry. List with --json still produces JSON, and an unknown option on list is a usage error rather than being ignored.